When automation plays, hosts call ScheduleParameters on the Audio Unit from the render thread, often every cycle. Today that path writes a trace line on every call and reports bad events by throwing, like the main-thread parameter calls do. Throwing and logging do not belong on the audio thread. ScheduleParameters should behave like Render. It should report its own status back to the host: invalid scope, invalid parameter, paramErr for a NaN value, a null event list, or an out-of-range buffer offset. It should do this without exceptions or tracing. Get/SetParameter callers should keep seeing the same errors as before.

The dispatch for kAudioUnitScheduleParametersSelect currently calls scheduleParameters and then returns noErr unconditionally. Any failure surfaces as a thrown MacOSException. scheduleParameters itself calls tandemTrace on entry. It validates each event through checkParameter, which throws kAudioUnitErr_InvalidScope or kAudioUnitErr_InvalidParameter. For immediate events it calls setParameterValue, which throws paramErr on NaN. It also throws paramErr for a null events pointer with a nonzero count, and for a bufferOffset at or beyond maxFramesPerSlice. All of that is fine on the main thread. On the render thread, which is where hosts drive scheduled automation, it means exception unwinding and a trace line on every cycle. Render already avoids both by answering an OSStatus, and this selector should work the same way.

I'll split the validation from the throwing. checkParameter becomes parameterStatus, a const noexcept function that returns the scope or parameter error, or noErr. The body of setParameterValue moves into applyParameterValue, which is noexcept and returns a status. It checks parameterStatus, rejects NaN with paramErr, and only then scales and calls vst->setParameter. setParameterValue stays as a thin wrapper that throws on a non-noErr status. getParameterValue throws from parameterStatus directly. Main-thread callers therefore see exactly the same exceptions and codes as before.

scheduleParameters becomes noexcept and returns an OSStatus. It drops the trace, returns paramErr for the null list and for the bad buffer offset, and returns the first failing status from parameterStatus or applyParameterValue. It returns noErr at the end. Dispatch then returns that value instead of a fixed noErr. I could have wrapped the old throwing code in a try/catch inside dispatch. That would keep exceptions on the audio thread, and the point is to not raise them there at all. A second validation path copied into scheduleParameters would be the other option, but it could drift from the setter's checks. Sharing parameterStatus and applyParameterValue keeps one definition of what counts as a valid parameter.

On edge cases: the parameter and scope check runs before the event type is looked at. An invalid ramped event therefore still fails, as it does today, and a valid ramped event is still skipped. Events earlier in the list are applied before a later one fails. That partial application is unchanged from the throwing version. Everything reached from scheduleParameters must really not throw, or noexcept will terminate the process. That covers vst->getParameterCount, scaleFromAUParameter and vst->setParameter. scaleFromAUParameter isn't marked noexcept, so I need to check that it and the VST calls can't throw. A count of zero with a null pointer should still succeed.

Other places need to change too. The header declarations change return types and gain noexcept. checkParameter's declaration is replaced by parameterStatus and applyParameterValue. The comment on dispatch should say that it answers the status of both Render and ScheduleParameters, because both run on the audio thread. I'll put a short comment on scheduleParameters explaining why it neither throws nor traces.

Tests should pin down the following. AudioUnitScheduleParameters returns kAudioUnitErr_InvalidScope for a non-global scope. It returns kAudioUnitErr_InvalidParameter for an id at the parameter count. It returns paramErr for a NaN value, for a null list with a nonzero count, and for a bufferOffset equal to the maximum frames per slice. A valid immediate event must still reach the effect's parameter. No trace line may be written for a schedule call. AudioUnitSetParameter with NaN or a bad scope must still fail with the same codes through the throwing path.